Reference folders are matched only by how their path is spelled. If a reference folder is reached through a symbolic link or a path containing "..", or if a scanned copy sits under a different spelling of the same folder, that copy is not treated as a reference copy. It then stays ticked and can be removed. Copies inside a reference folder should be recognised however either path is written.

Today `paths` returns the stored folder bytes unchanged. `shown` unticks an item only when `holds(folders, item.path)` matches textually. So a folder stored as a link, or spelled with "..", never matches the resolved paths the scan reports. The real directory behind a link is missed too. The fix has two parts. First, `paths` returns each stored folder plus its real path from `resolvedPath` when that differs, without duplicates, through a new `withRealPaths` helper that other callers can reuse. Second, `shown` builds an `IdentifiedPaths` from the folders once and uses `references.covers(item.path)`, so containment is judged by identity, not text. `covers`, not `coversOrHolds`: an item only counts as a reference copy when it is inside a folder, not when it contains one. The exclusion list and the plan guard move to `IdentifiedPaths` the same way, so all three agree. `holds` stays declared; whether anything still calls it needs a look.

Edge cases: a folder that no longer exists, where the behaviour depends on what `resolvedPath` returns. Also a real path equal to the stored one, which must not be appended twice. Tests should cover a reference folder given through a symlink, one given with "..", and a duplicate group where the only outside copy stays ticked while the linked-folder copy is unticked.